The label designer's tool panel can draw Postnet and FIM barcodes but has no tool for Intelligent Mail barcodes, which mailers now need. Add an Intelligent Mail barcode tool to the panel, alongside the other barcode tools, with a clear tooltip. It should refuse labels that are too narrow, as the Postnet tool does.

This file's kTools table lists the tool buttons in order: image, Postnet, FIM, then the database field tools. Each entry gives a panel state, an object name, a short caption and a tooltip. A second screen with its own table gets the same entry. There it sits right after Postnet, and the new test expects it next to the Postnet button. In this file I place it after FIM so the barcode tools stay grouped. The entry uses TLPanelState::psIMBarCode, the name "DrawIMBarCodeButton", the caption "IMb" and the tooltip "Intelligent Mail Barcode tool".

The width check does not belong here. LabelDesign::chooseTool moves to a table of per-barcode rules. The Intelligent Mail rule needs 2.95 inches, and changeStock now returns the warning text instead of a count. Whether this screen also calls changeStock and has to use its new QString return still needs a look. A test for this screen should check that the button exists, shows the tooltip and creates a TGIMBarCode on a wide enough label.